Connections always work read committed, wait on locks, and return NUMERIC and DECIMAL columns as exact decimals, whatever the connection's parameter list says. Existing setups carry settings for transaction isolation (a "... TransIsolation" line naming ReadCommited or RepeatableRead), WaitOnLocks and EnableBCD, and these are ignored today. Applications that expect snapshot transactions, an immediate failure on lock conflicts, or float decimals therefore behave differently from what they were configured for. Please honour these three settings, and keep today's behaviour as the default when a setting is absent.

Today every transaction starts from one fixed parameter block, ReadCommittedTpb. It holds version 3, write, read_committed, rec_version and wait. Both startAutoTransaction and startTransaction pass it with its sizeof as the length. open() reads only Database, User_Name, Password and SQLDialect from params_, plus the fixed WIN1252 charset. So nothing in the parameter list can change isolation, lock waiting or decimal handling, and the header comment says exactly that.

I plan to build the transaction parameter block once in open() and keep it in a std::string member, tpb_. Both start functions can then pass tpb_.data() and tpb_.size(). The block varies in length: read committed needs two items (read_committed and rec_version), while snapshot needs only isc_tpb_concurrency. A string handles that more easily than a fixed array.

The isolation setting is stored under a name with a driver-specific prefix, such as "DevartInterBase TransIsolation". The existing param() lookup probably matches whole names, so I match on the suffix instead. I scan for the text just before '=' and compare it case-insensitively. I also skip any line that has no '=' or where '=' sits earlier than the suffix length, so the substring cannot underflow. Only "REPEATABLEREAD" selects concurrency, and anything else falls back to read committed. WaitOnLocks chooses nowait only for "FALSE", and EnableBCD turns exact decimals off only for "FALSE". A missing or empty value therefore keeps today's behaviour, and UpperCase makes the values case-insensitive. The accepted spelling is "ReadCommited", with one t. Since any non-RepeatableRead value lands on read committed, that spelling does not matter.

Decimals cannot be handled inside the connection itself. I expose exactDecimals() on the connection. The prepared statement reports Decimal columns as Float in describe() and converts decimal values with Value::fromFloat(asFloat()) in readRow() when the flag is off. The buffers are still bound as the native scaled integers, so only the reported type and the returned value change. The header comment needs rewriting to list the new settings and their defaults. Because tpb_ is set in open(), it is empty until then, so I should check that nothing starts a transaction before open().

Tests should cover several cases. With no settings, a connection still behaves as read committed and waits. RepeatableRead gives a stable snapshot across a concurrent commit. WaitOnLocks=False fails at once on a conflicting update instead of blocking. A prefixed isolation name is found. Mixed case such as "false" is honoured. With EnableBCD=False, a NUMERIC column describes as Float and reads back as a float of the right value. A NULL decimal should stay NULL, which depends on isDecimal() being false for null values; that still needs a look.